Today the Wyoming service turns new clients away once max_connections is reached, even when the open ones are only sitting idle. Any incoming bytes also count as activity, so blank lines or an event sent a byte at a time hold a slot forever. Idle connections should give way to newcomers. A client should hold its place only by sending complete events, each arriving in full within a bounded time.

Right now the connection loop runs on a single `last_activity` time. Over the limit, the acceptor just tells the new client so and closes it. I plan to time two things separately. `last_event` holds the time of the last complete event or the end of a request, and it drives `idle_timeout_s`. A partial-event timestamp drives a new `event_timeout_s` (default 10s), measured from an event's first byte.

For room, the acceptor calls `evict_longest_idle`, with `mutex_` held, and refuses only when nothing is idle. Closing the socket under a busy connection would cut off a reply midway. So I use an atomic phase. The acceptor moves Idle to Evicted, and the connection moves Idle to Busy before it answers anything. The compare-exchange settles the race between the two.

Tests should cover four cases: a trickled event is dropped after `event_timeout_s`, blank lines do not reset idleness, a full server evicts its longest-idle client, and an all-busy server refuses newcomers.